Tag updates on MP4 files can corrupt offset tables. When new user data is written, the library places it straight after the header of the movie box or the user-data box. If a chunk offset table ('stco' or 'co64') is the first child of either box, it is then read from its old position, which now holds tag bytes. Such files should be refused and left byte-for-byte untouched, just as files whose table counts overrun their boxes already are.

Before any write, safeToMoveOffsets reads the movie box into memory and passes it to offsetTablesHoldTheirCounts. That function scans for every "stco" and "co64" type, taking the size field 4 bytes before each hit, and rejects the movie if a table's count does not fit inside its box. That covers the overrun. It misses a second library behaviour: the insertion point for new user data is right after the header of the movie or user-data box, and a table sitting there is afterwards read from the spot that now holds tags. The library does this itself, so I refuse these layouts before writing rather than try to repair anything afterward.

I will rename the function to offsetTablesAreSafeToMove, since it now checks two things, and update its caller. For each hit I compute `at`, the position of its size field. If `at` is 8, the table follows directly after the 8-byte movie header. If the four bytes just before `at` read "udta", it is the first child of a user-data box. This check goes before the "too short to read a count" break, so even truncated tables in those positions are refused. Like the existing scan, it matches raw bytes anywhere, so a stray "udta" may refuse a file needlessly. I accept that, because refusing costs far less than corrupting the file. The test should build a normal file, insert a co64 box as the movie box's first child with its size fixed up, and assert that updateTag returns false and the file's bytes are unchanged.